Two things in the song window need fixing. First, when the user types tag text in the editor, there is no defined way to store it in the file. ID3v1 readers expect Latin-1 where it fits, so text that fits should be stored as Latin-1, and anything else as UTF-8, and it must read back unchanged. Second, deleting a song should put it in the user's trash. That has to hold even when the user's data folder does not exist yet. Today the trash can end up in the current working folder.

The GUI text helpers only go one way for tag text today. TextToQString shows tag bytes as UTF-8 when they decode, and as Latin-1 otherwise. Nothing goes from a typed QString back to tag bytes. For that direction I want QStringToText. It checks whether every QChar is at or below 0xFF. If so it stores toLatin1, which keeps "café" as the single byte E9. If not, it falls back to toUtf8, so "café €" becomes valid UTF-8. Because TextToQString prefers UTF-8 when the bytes decode, the UTF-8 branch reads back exactly. The Latin-1 branch also reads back as long as the bytes are not themselves valid UTF-8. The test pins both encodings and a round trip through "Ümlaut €".

For delete, cSystemDesktop goes through the desktop interface so tests can record calls. I want MoveToTrash there, backed by QFile::moveToTrash. The catch is that when the GenericDataLocation folder is missing, Qt builds the trash relative to the current folder. So before calling it I mkpath the writable data location. Calling the Qt function directly from the song code would skip that fix, and the recording desktop could not stand in for it.

The test sets HOME and XDG_DATA_HOME to a temporary directory whose data subfolder does not exist yet. It trashes a file with a space in its name, then restores the environment before asserting. It checks four things: the file is gone, it sits under data/Trash/files, its .trashinfo is under data/Trash/info, and no "files/a song.mp3" appears relative to the working folder. Trashing a missing file must return false. The song actions and the tag editor probably need to call these new functions, and that wiring still needs a look.